Printed output and PDF export of the view don't include the document's other pages wherever the vector layout needs them, such as component pages. Only the current view's geometry reaches the print layout. Printing, PDF export and figure export should all see the document's full set of pages, so that output matches what the document contains.

Right now FramePrinting::PrintToFile and PrintOn build their layout by calling ViewVectorLayout with only m_frame.View(). That layout holds view dimensions, viewports, label pixel size and the axes flag, but it knows nothing about the document. The layout needs the pages held in the document's m_pages, stored as componentPages. So ViewVectorLayout has to take the CPlomDoc alongside the view, and every caller has to pass it in. Both print paths here already have the frame, so m_frame.Document() gives them the document without any new plumbing. ExportViewFigure already receives a doc and gets updated the same way. I could instead have PrintSheets take the pages on its own, but that would split the layout data across several arguments, while ViewVectorLayout already collects the layout in one place.

componentPages is filled from every page in the document, regardless of which pages ChosenPages selects for printing. A current-page-only print still gets the full list, and that is probably what's wanted. componentPages holds raw pointers taken with page.get(), so the document has to outlive the print call. It does here, because the frame owns it. A test should check that a document with several pages yields a layout whose componentPages count and order match m_pages, on both the PDF path and the printer path.